The address-box and status-pane procedures (the back and fore colours and bold font of the address boxes, resetting them to black on white, the status panes' back colour, and clearing the status panes) belong to the whole control class. Any code that only paints the panel therefore depends on the full control, including the service client. These procedures should sit in a display layer that needs only the control's state and its form, with the rest of the control completing it. What users see must not change: the same boxes and panes, the same colours, and errors still shown in a message box.

Today these six procedures are members of `Pellumar` and include `view/shell/pellumar.h` and `view/shell/control_helpers.h`. They reach the form through the `form_` member directly. Each body runs inside `ShowingErrors`, and between them they work on `texts`, `mintPanel` and the named controls `rtbStatusType`, `rtbStatus` and the address boxes. None of them touches anything to do with the service client, yet compiling them pulls in the whole shell header. The same holds for the result and contact box resets and the per-address-type look procedures, which sit in their own source files.

The need is a layer, `ControlDisplay`, that derives from `ControlState` and holds the display procedures, one source file per topic. `Pellumar` then completes that layer through the service client. Whatever the display needs from the rest of the control becomes a pure virtual function at the end of the new header. So each body calls `Form()` instead of dereferencing `form_`. Probably `Form()` is one of those functions, or at least an accessor the shell provides. I need to check where it is actually defined. The helpers header moves next to the display code, since it serves the display and not the shell.

The code suggests two other routes. One is turning these into free functions that take the form. But they also need `texts`, `mintPanel` and `ShowingErrors`, so every call site would grow arguments. The other is to leave everything on `Pellumar` and only split the files. That keeps the coupling I want to remove. Making them members of a base class keeps the bodies almost unchanged: only the class qualifier and the form access differ. The copy constructor and copy assignment are deleted, as they should be for a control. While I am here I rename the `Color` parameters to `BackColor` and `ForeColor`. That way the parameter no longer repeats the type's name, and the names match the declarations and say which colour each function sets.

Behaviour has to stay exactly the same, including the details that look odd. `SetAddressBackColor` and `ResetAddressFieldColors` walk `kAddressBoxes`, while the fore-colour and bold setters walk `kAddressBoxesTextOrder`. `ClearStatusPanes` takes Last Verified at index `mintPanel` but the verdict pane at fixed index 1. `SetStatusPanesBackColor` only touches `rtbStatus` 0 and 1, not the address report at index 2. I carry all of this over unchanged. `ShowingErrors` must be reachable from `ControlDisplay`, either on `ControlState` or as a helper in the display helpers header. That still needs a look.

Other places change along with this. `result_boxes.cpp` and `address_look.cpp` need the same treatment, as do the other display files the header lists, because their declarations now live in `control_display.h`. `Pellumar` has to derive from `ControlDisplay` and drop the duplicate declarations. It also has to provide the pure virtual functions. Every file that included `view/shell/control_helpers.h` needs the new path. The build lists also need updating for the moved header and the new one.

A test should check each procedure against a form with the named controls. The back-colour setter should paint all of `kAddressBoxes`. The fore-colour and bold setters should cover `kAddressBoxesTextOrder`. The reset should leave those boxes black on white. The status-pane setter should colour exactly the four panes named. `ClearStatusPanes` should leave all five panes empty and not bold. A missing control should produce a message box rather than escape to the caller. Finally, the display layer should build and link against a minimal subclass that supplies `Form()` without the service client.